The catalogue state keeps its own copy of the archive's entry names (a list of strings) alongside the opened gta3.img archive. The two can drift apart and duplicate work. Entry lookup should ask the open archive directly. When no archive is open, the lookup should report every entry as absent, and entry 0 should still count as found.

Right now imgfind takes the imgfilelist vector and scans it linearly with iequals, returning the first matching index. load_archive_directory fills that vector from archive->entries() right after opening, so it only mirrors state.img_archive. The callers are the missing-entry check in run_selection, export_entry, and the package writer's add_archive_record. All of them pass state.imgfilelist. export_entry then uses the index against img_archive anyway. I'll change imgfind to take the TorqState. It returns nullopt when img_archive is null and otherwise delegates to the archive's own find. That way the list can go, and lookup follows whatever archive the last reload opened.

The archive's find has to keep the same contract: case-insensitive, first match wins on duplicate names, and index 0 is a real hit. That still needs a check. export_entry keeps its bounds check against count(). The declaration comment needs updating, and the test should stop building a plain name vector. Instead it writes a small img with duplicate and mixed-case names and asserts nullopt before the archive is set. Then it checks indices 0 and 1 and a miss. The other test should read names from the archive instead of imgfilelist.